When the update checker downloads a version file that contains a NUL byte, the check can go wrong. For example, "Version = 29.0.4" followed by a NUL and " beta" may be read as 29.0.4. That matches the running version, so the user is told they are up to date when the file is actually damaged. The check should instead end with a message saying the version file is damaged, naming the byte and its position. Like the other hostile-file cases, the check must still be able to run again straight away.

The hostile-file test already covers several broken version files: a server that stalls, one that drips, one that never ends, a redirect loop, a refused redirect and a page with no version entry. Each must end with a message naming the failing step, and the checker must be reusable afterwards. A byte that no text file holds is not covered. A reader that stops at a NUL would probably take "29.0.4" as the whole version, and since SetCurrentVersion is "29.0.4", the result would quietly look like "no update". Other readers in the program are gaining ControlByte and Nul damage cases for the text and stat files, so the version file should behave the same way and reject the byte rather than truncate at it.

I want the checker to report the file as damaged, with the byte's value and its 1-based position, before any version comparison. Rejecting it is better than stripping or skipping the byte, because a cut value is exactly what produces a false "up to date". In the test file the NUL is the 17th byte: "Version = 29.0.4" is 16 bytes. The literal has to be built with an explicit length of 54, otherwise the std::string would end at the NUL and the test would prove nothing.

The new case goes into the existing loop, so the test automatically checks that the message names the file, that it is not a lost-connection message, and that the next case still runs on the same checker. The expected text to pin down is "is damaged: it holds a byte no version file holds (0 at byte 17)". The checker's parser still needs a look to see where it should reject the byte.